The test harness that starts a host server process only gives the child the system environment with a private XDG_CONFIG_HOME. Tests cannot add variables of their own or adjust the child before it runs. That blocks scenarios that depend on the server's environment or process state. Tests should be able to supply both.

Right now ServerProcess::start copies the executable into the program directory as talewynhost if no copy is there yet. It then builds the environment from QProcessEnvironment::systemEnvironment, points XDG_CONFIG_HOME at a config directory under the temporary dir, and starts the copy in workDir. Nothing on the object lets a caller add to that. I'll give ServerProcess two members: a QProcessEnvironment named environment that callers fill in, and a childSetup callable. The local variable I rename to variables so the member name is free. The caller's entries are inserted after XDG_CONFIG_HOME, so a test can override even that on purpose.

childSetup goes to setChildProcessModifier only when it is set, so an empty function is never installed. That API is Unix-only and needs a recent Qt, which I still need to check against the build. A test should pin down two things: a variable set in environment reaches the child, and XDG_CONFIG_HOME keeps its default when the caller doesn't set it.